The struct that describes a control before the toolkit creates it is named `ControlSpec`, and its variables are called `spec` everywhere. In this code the word reads like a test specification or a standard rather than what it is: the set of properties a control starts with, such as name, kind, place, caption, colours, font and visibility. I want the type, the parameters and the members named after control properties across the toolkit interface, the Qt toolkit, Form1 and its tests. Line wrapping should be consistent while these files are open. Behaviour must not change.

Today the toolkit header declares `struct ControlSpec`, which holds name, kind, place and the fields the Qt toolkit reads: caption, back, accessibleName, font and visible. `Toolkit::create` takes `const ControlSpec& spec`. In Form1, `loaditems` copies the design templates `design::guess0`, `clue0`, `button0` and `color0` into `ControlSpec` locals. It then calls `createElement`, which copies the template into a local named `spec`, fills in the array name and index, left, top and visibility, and passes it to `m_toolkit.create`. The test fake keeps each created control with a `.spec` member, and the tests read fields through it.

The trouble is only the name. "Spec" does not say that the object is the property sheet of a control, a VB-style Properties window. It also reads like a test spec. I will use `ControlProperties` for the type and `properties` for the variables and members. Both say exactly what the struct holds.

I could keep a type alias from `ControlSpec` to `ControlProperties` so the move can happen bit by bit. That leaves two names for one thing, and there are few users: the toolkit interface, the Qt implementation, Form1 and its header, the test fake and the tests. A full rename in one step is cleaner. The compiler will catch any use I miss, since the old name stops existing.

Every spot has to move together. The pure virtual `create` in the interface, the `QtToolkit::create` override and the fake's override must match, or the override breaks. The `createElement` declaration in the Form1 header has to match its definition. The design template functions probably return the struct by its old name, so their declarations need a look. The fake's stored record probably needs its `spec` member renamed to `properties`, because the tests now read `control.properties.name`, `.properties.place`, `.properties.caption` and similar. Inside `createElement` the local `spec` becomes `properties`. It needs no other change.

Since I am touching these lines anyway, I will apply the current formatter style. Continuation lines get a plain indent instead of alignment under the open parenthesis. Long braced initialisers break after the opening brace. The short Form1 constructor gets its braces on separate lines. Affected spots include the `seed_seq` initialiser in `clockSeed`, the `m_color` assignment, the `createElement` signature, and several long calls in the Qt toolkit. These are whitespace edits only. I have to make sure no argument order or value moves while rewrapping. The `seed_seq` still takes the low and high halves of ticks followed by the two entropy words, and the colour place stays `{4980 + 960 * (c % 3), 960 * (c / 3), 0, 0}`.

Since behaviour is unchanged, the existing Form1 tests are the guard, once they use the new member name. Control count and creation order, names like "Button(0)" and "Color(0)", grid placement, captions, accessible names, kinds and visibility of circle pegs should all pass unchanged in their expectations. A clean build of the Qt toolkit confirms the override still matches the interface.